The playlist store is being reworked so that cell text lives in shared storage instead of a separate std::string per cell, and its accessors such as `cell` and `full_path` no longer return owning strings. The main window tests still assume they do, so they stop compiling. They need to build against the new accessors and keep checking exactly the same behaviour.

In this test file, `column_text` builds a comma-joined string by adding a `const char*` separator to `virtual_playlist().cell(...)`. The sort/randomize test calls `push_back` with `full_path(row)` into a `std::vector<std::string>`. The move test copy-initializes `const std::string row3` from `full_path(3)`. All three rely on the accessor returning `std::string`. With the accessors now probably returning a non-owning view, none of these compile. A `const char*` cannot be added to a view, there is no implicit conversion for `push_back` or for copy-initialization, and the conversion to `std::string` is probably explicit.

The fix stays minimal and local, with no helpers. I start the join from a `std::string` and `append` the cell to it. I switch to `emplace_back`, which constructs the string in place, and I direct-initialize `row3`. Owning copies also matter for lifetime. `row3` is taken before rows are moved and compared afterwards, and the store may reorganise its storage, so it must not remain a view. Some other call sites of `cell` and `full_path` across the project need the same conversions. The assertions themselves stay unchanged, because these tests should pin down that the playlist contents and ordering are the same as before the storage change.